Today the application hands its whole command line to Qt. Qt claims any argument it recognises as its own option (-platform, -style, -reverse and so on), so the program's own arguments can change Qt's behaviour or be consumed by it. The program should keep its arguments to itself. Separately, the font faces that forms name are often not installed, so they should map to faces that are.

Right now the TVclApplication constructor forwards the caller's argc and argv straight to QApplication. Qt parses that list and treats things like -platform, -style or -reverse as its own options. It may also strip them out of argv. A program argument that happens to match a Qt switch then alters the GUI or disappears. I want Qt to see only the program name. Filtering the real argv for Qt options would mean tracking Qt's option list, so a private argument array is simpler.

QApplication keeps referring to argc and argv for as long as it lives, so that array has to outlive the constructor. File-scope statics do that. The helper sets qtArgv[0] to argv[0], falling back to a fixed name when argc is 0 or argv or argv[0] is null. It also resets qtArgc to 1 and returns the array, all within the base-initializer call. The caller's argc and argv stay untouched.

The header comment should say this. The constructor also loads the font aliases, which needs FontAliases.h included.

A test should check that passing "-reverse" leaves the layout direction left-to-right and leaves the caller's argc unchanged. It should also check that an empty argv does not crash.